When anonymous sign-in yields no result, the identity-file test does not stop there. It carries on with whatever placeholder the helper hands back, so it fails later on a misleading check. The test should stop at once and say plainly that sign-in produced nothing.

Today the test that replaces an identity file without a valid id takes the id straight from runTask(client.signInAnonymously()). If the task finishes without a value, the test cannot tell that apart from a real id. It then goes on to isValidUserId and the console check, and the failure lands there, pointing away from the real cause. I want the helper to report "no value" explicitly. So I switch to taskValue, which returns std::optional<QString>, and put ASSERT_TRUE on it before dereferencing, so the test halts at the sign-in itself.

The full-disk sign-in test needs the same treatment. Where it compares a second sign-in to the stored id, EXPECT_EQ against the optional also works, because an empty result then simply does not compare equal. Other callers of runTask probably deserve the same look. What the test should pin down is that sign-in actually returns a value, before any check on its form or on the console output.